A socket that was created and registered for events but never connected gets spurious FD_CLOSE, and possibly FD_READ or FD_WRITE, notifications. Epoll reports hang-up on a socket that has no connection, so the application thinks a connection closed when none ever existed. Read, write and close notifications should come only from connected sockets: ones connected directly, connected asynchronously, or accepted.

In `evaluate`, the connect-pending branch posts FD_CONNECT and arms writing. A listening socket returns after its accept handling. Every other socket then falls through to the read, write and close checks, driven by the epoll event bits, the armed flags and the event mask, with nothing about whether a connection exists. A fresh socket that was never connected still produces EPOLLHUP from epoll, and `closeReported` starts false, so I think this is where the bogus FD_CLOSE comes from. The socket's state does not record whether it ever got a connection. I'll add a `connected` flag to `Sock` and set it on all three paths that create a connection. Those are the asynchronous connect completing with no error, the immediate success in `connect`, and a handle returned by `accept`. Once the listener branch has finished, `evaluate` returns early when the flag is clear.

I'm not going to filter on EPOLLHUP alone. The read and write checks would also misfire on an idle socket, and one gate covers all of them. In `accept` I set the flag through `find(h)` after `adopt`, because `adopt` may rehash the table. I do it before `WSAAsyncSelect` so the inherited registration sees a connected socket. A failed asynchronous connect leaves the flag clear, so after the FD_CONNECT error no close is posted. Tests should check that an unconnected registered socket gets no FD_CLOSE, and that connected and accepted sockets still get FD_READ and FD_CLOSE.